The Type A surface edit dialog stacks five groups, one above another. Each group has two check boxes, a value caption and a slider. Each group sizes itself from its own captions, so the check boxes, captions and sliders start at different horizontal positions from group to group, and the dialog looks ragged. I want these controls to line up in columns across all five groups. The sliders should then start at the same x and be easy to compare at a glance.

Right now the constructor builds each group with BuildGroup and adds it to a vertical layout, and that is all. Each group box lays out its perform and sense check boxes and its value caption label using its own size hints. The caption strings differ, so the column edges differ per group, and the slider that follows starts wherever the preceding widgets end. The groups are separate boxes, so I can't just put them in one shared grid without restructuring BuildGroup and losing the group boxes. The simpler fix works after the groups are built. First I go over groups_ and take the widest sizeHint width of the perform box, the sense box and the value label. Then I set each of those widths as the minimum width on the matching widget in every group. I'll also right-align the caption label, vertically centred, so the text sits against the slider rather than floating in the padding. This means including QLabel and <algorithm> for std::max, declaring the new member in the header, and calling it right after the groups are added.

This relies on the value control exposing its label through label(), and that still needs a check. Minimum widths are fixed at construction, so a later caption change wouldn't re-align, but the captions here are probably static. A test should build the dialog and check that the perform and sense boxes, the labels and the sliders have equal x positions across all five groups.